When a call into the toolkit's Font goes wrong, for example an empty face or a size below 1, the program aborts with a one-line report. That report names the library's own source file and line, not the line in the student's program that made the bad call. In a program spread over many files, the student can't tell which of their calls caused it. Each report made inside a public Font call should also name the caller's file and line, the way other public classes do.

Today every public Font entry point that can halt or warn reports through the diagnostics module. That means both constructors, setFace, setPointSize, checkFont and getStringSize. The report carries only Font.cpp and the internal line number. The diagnostics side now keeps a thread-local record of the program's call. While a CallerScope is alive, report() adds a second line, "called from" with the file's basename and line, beneath the report. Font's part is to capture where the program called from. I'll add a trailing CallSite parameter, defaulting to CallSite(), to each of these declarations. The default probably captures the caller's location at the call site, so user code keeps compiling unchanged. Font.cpp then has to open a scope with that site in each body. That file still needs a look.

A default argument beats an explicit macro for users because students never see it. It is also better than recording the location inside Font.cpp, which would only name the library. The scope records only the outermost site. So when one Font method calls another, or when Window or Style build a Font internally, the student's line is the one reported, not the library's inner one.

The file's header comment changes from "one-line report" to just "report", since a second line may follow. The test for empty faces checks that Font("", 12) reports "\"\" is an invalid filename for a font" from Font.cpp, followed by a "called from DiagnosticsTest.cpp, line N" line and nothing else. reportPattern now treats that line as optional, so existing tests still match.